The Ethernet update job code still decides things by comparing raw model numbers: 10000 and 11000 for the X family, 20000 for the I/O hub, and 11000 for the partner edition's title and updater program. It also keeps its own copy of the X family's PROFINET device-ID table. The rest of the program now gets per-model facts from one place. The update job should do the same, so that a model change never leaves this file out of step, while the jobs it writes stay exactly the same.

Today Writer_Of maps 10000 and 11000 to Writer::X_Family and 20000 to Writer::Hub. In Plan, the X_Family case picks the Mivano title when the model is 11000, and Updater_Program picks Ethernet_Update_Mivano.exe on the same test. The protection field comes from a local eight-entry table. Variants 0 and 1 map to 0x52C, 2 and 3 to 0x52D, 4 and 5 to 0x52E, and 6 and 7 to 0x52F. Anything outside 0..7 falls back to 0x52C. None of this is wrong now. But it duplicates what the model traits table already knows, so adding or renaming a model means hunting for literals here.

I'll use the family predicates instead. Per the traits tests, Is_X_Family is true for both 10000 and 11000 and false for the hub, and Is_Partner_Edition is true for 11000 and false for 10000. So Writer_Of and the title and updater choices keep their behaviour, and unknown numbers still fall to Writer::Single. For the device ID I'll call a shared Get_PN_Device_ID_X(device_variant). It has to reproduce the table exactly, including the 0x52C fallback for negative or out-of-range variants; that still needs a check against its definition.

The header comments that say "(11000)" should drop the literal. Tests should pin the title, updater path and device ID for 10000 and 11000, for every variant 0..7 and for out-of-range variants, and check that 20000 still plans as a hub.